When the project is closed, replaced or the app quits, the unsaved-changes check only asks about the project itself. Open 屋面/总平面防雷校核 site windows with edits are not asked about, so that work can be lost. Each modified site window should get its own save question before the project's, with 取消 stopping the whole operation.

Today settleUnsavedChanges returns true right away when hasUnsavedChanges() is false. Otherwise it shows the Save/Discard/Cancel box and returns the result of saveProject(), true, or false. Site windows now live in the MDI area alongside forms, each with its own file and "*" marker, and nothing here asks about them. I'll call settleSiteWindows() first. It brings each modified site window forward and lets it settle its own changes, bailing out on 取消. On success it turns off each window's ask-on-close flag so closing them later doesn't ask twice.

The catch is that the project question comes after this. If the user cancels it, or saveProject() fails, we stay open, but the site windows would no longer ask on close. So the Save-failure and Cancel paths must fall through to code that re-arms setAskOnClose(true) on every site window before returning false. Discard still returns true. A test should cancel the project box after saving a site window and then check that closing the site window asks again.